For the labels that find an existing part by its number with the separators stripped (P.45, P.48, P.49, P.64 and P.65, all "(Bar)"), a part number made only of separators such as "-/-" or "/ /" strips down to an empty key. An empty key should never count as a match. It should not link to old parts stored without a key, and it should not link to the part just written for the same row. Each such number should become a new part of its own, grouped as an alternative with the row's other new parts. Wrong merges quietly corrupt the alternative groups and part data.

The insert-later path for these labels builds a key from each number on the staged row, the main PartNO and the alternative numbers, by dropping separators. It probably then runs a "Select PartID From Pta7 Where FPartNO = ..." lookup to reuse an existing part. When the number is only separators, the key is empty. A lookup with FPartNO = '' then hits any part stored with an empty FPartNO, whether legacy rows written without a key or the part this same row wrote a moment earlier for another separator-only number. So distinct numbers collapse onto one PartID, and the alternative group can pull in unrelated old parts. I still need to check exactly where the key is computed and where the lookup is issued for each of the five labels.

The fix I want is to treat an empty key as "no match" before any query runs. The lookup is skipped and the number goes straight to the new-part branch. I prefer skipping the query over filtering its result, for example by excluding rows with an empty FPartNO. Skipping also covers the row's own freshly written part, and it keeps the statement log free of a meaningless comparison. If the five labels share a helper for this lookup, the guard belongs there once. Otherwise each label's path needs it, and I have to make sure none is missed.

Edge cases drive the test setup. I set the Pta7 counter to 41 so new ids come out as 42, 43 and 44. I seed two keyless parts: 300 with Kind 'A', the same kind as the staged row, and 301 with an empty Kind. That way a kind-sensitive match cannot mask the bug. The staged row has main number "-/-", a first alternative "/ /", and a second alternative "12-3". The second alternative has a real key, so I can confirm normal lookups still happen.

The test must pin down several things. Part 42 has Kind 'A', PartNO '-/-' and FPartNO ''. Part 43 has Kind '', PartNO '/ /' and FPartNO ''. Part 44 has PartNO '12-3' and FPartNO '123'. Pta7 holds exactly five rows. AltG7 links every ordered pair among 42, 43 and 44, and none of those rows involve 300 or 301. PriceList stays empty for this row. On the statement side, no logged "Select PartID From Pta7 " statement contains FPartNO = '', and exactly one lookup runs with FPartNO = '123'. InsertAndHandle must return an empty error string.

I parameterize the test over the five label strings with the existing LabelTestName helper, using an empty prefix. That way every label that uses separator-free lookup gets the same guarantee, and a future label added to this group can be covered by adding it to the value list.